When an output has to replace its own input and that file sits in an append-only directory, the tool runs the whole job and only fails at the end. Such a directory accepts new names but lets none go, so no temporary can be renamed over the input. It also seems likely that a probe file could be left behind. Such a run should stop before any work, with a clear error naming the directory as append-only. Other outputs in that directory should still be written in place, with nothing extra left beside them.

planOutput already refuses early for a few reasons. One is when the file belongs to another user in a sticky directory, which sets plan.reason and returns before temporaryPrefix is chosen. Another is when flagsKeepFile finds the file itself append-only or immutable. Nothing looks at the directory's own flags. An append-only directory lets a temporary be created but refuses both the rename onto the target and any unlink, so replacing an input fails late and can probably leave the temporary or a probe stranded.

I want to reuse the flag reading in flagsKeepFile, which tries statx and falls back to the FS_IOC_GETFLAGS ioctl. I don't want to copy it, so I'll generalise it into hasKeepingFlags(file, immutable). With immutable true it keeps today's test of append or immutable, and flagsKeepFile becomes a thin wrapper. For the directory I ask only about the append flag, because that is the case where creation works but removal does not. An immutable directory probably already fails on creation through other checks, so that still needs a look. The new check goes right after the sticky one, with the reason "its directory is append-only". It returns before a temporary prefix is picked, so no probe or temporary is made there. My understanding is that the reason only blocks the run when a temporary is required, as when output equals input. That needs confirming.

The test makes an "ad" directory holding a.phase and an old out.hpm, then marks it append-only. Writing ad/a.phase over itself must stop with the exact message. Writing over out.hpm and writing a new new.hpm must both succeed with the same content, and out.hpm must no longer read "old\n". The directory must end with exactly three entries, and the flag is cleared afterwards.